A new world's point, polygon, normal and sort arrays come back holding whatever the heap last held. Some object flags fill in only part of a point; with ZCornerNormals, for example, only nz of the corner normal is written. Clipping and the fillers then read garbage in the other words. Every array of a fresh world should start zeroed, so rendering does not depend on earlier allocations.

Today AllocateOrDie just calls MemAlloc for count elements, or zero when count is negative, and fails with "Out of memory!" on null. Only CreateWorld's World struct is cleared, by an explicit memset of sizeof *world. The points, polygons and other arrays keep stale bytes. With O1F_ZCornerNormals only nz is stored, so nx and ny of each render point come from the heap. I could chase each flag path and write the missing words. But clearing at allocation covers every combination, including ones I have not found, and the cost is small.

So AllocateOrDie works out the byte count once and memsets the block to zero. A zero-count block then takes a zero-length memset. The memset of the World in CreateWorld becomes redundant and goes. A test should dirty freed blocks of matching sizes with 0xA5, then create a world. It checks that each array is all zero, and that a ZCornerNormals triangle renders with nx and ny at 0.